Frameless windows other than the main window (for example the welcome screen and the video windows) set their flags after their form, so every widget of the form gets polished again. They also miss the first-polish handling of style sheets set after the form, which today only the main window does by hand in its event handler. The goal is for every frameless window to get the same treatment without repeating it, and for each widget to be polished only once before it is shown.

Right now MainWidget makes sure to call FramelessDialog::setUp before ui->setupUi. In its event() override it catches QEvent::Polish and calls FreshSheets::beforeFirstPolish, so the sheets set after the form (the title bar's, the skin's, the buttons') are the ones its first polish reads. FFmpegWidget, VideoWidget and WelcomeWidget run setupUi first and call setUp later. Setting window flags on a widget that already has children turns it into a new window and repolishes the whole form. None of them get the FreshSheets hook either. The order is a convention that each caller has to get right. I'd rather have setUp own it: it takes the form as a callback, sets the flags while the widget has no children, installs the first-polish hook, and only then runs the form. The hook can be a small event filter parented to the window that calls FreshSheets::beforeFirstPolish on the window's Polish and then removes itself. That lets MainWidget drop its event() branch and its FreshSheets include. It keeps the rest of its event() handling. setUpModal passes the form through the same way.

Edge cases: with Artwork, FramelessLook::prepare has to run before the form too, so its sheet counts for the first polish. Callers without a form pass nothing, and setUp skips the callback. A test should count style polishes per widget, up to each widget's first polish, across each frameless window and its children, and expect one each. Widgets on stacked pages are the exception, because Qt polishes them again when the page is inserted. The test should also check that sheets set on containers after the form are what the first polish sees.